When a line of input names a file to read, the tool opens whatever the name points at. A FIFO with no writer hangs the run at open, a terminal waits for typing, and a device may never end. Scan mode reads named files by its own rules and reports an oversized file with a different status from other modes. Named files should be read only if they are regular files, refused at once with a message saying what they are, and handled the same way in every mode.

Today read_document_file opens the path with O_RDONLY | O_CLOEXEC, refuses a directory after fstat, and applies the kMaxInput size check only to regular files. Anything else is read to its end. A blocking open of a FIFO waits for a writer before fstat ever runs, so any check after open comes too late. I add O_NONBLOCK so open returns immediately, and O_NOCTTY so a terminal name never becomes the controlling terminal. Then I refuse every non-regular mode with kStream and a message from not_regular, which says "Is a FIFO, not a regular file" and so on.

Limiting reads to regular files is simpler than trying to read FIFOs or devices safely. It also makes the size check unconditional, because st_size now always means something. Since the descriptor stays non-blocking for regular files, I rely on reads of regular files never returning EAGAIN. not_regular and kind_of currently sit in the replacement-file code's anonymous namespace, so they have to move somewhere shared, probably the output header, and that code then uses the shared copy. I still need to check that read_failed takes a label and a reason the way I call it. While I am here, prepare_path's hand-written loop looking for any byte above 0x20 becomes bulk_line from zarnex/lines.hpp, which I expect to be the same rule in one place.

Scan mode's read_path keeps its own open, fstat and size logic and reports an oversized file as kScan. I replace all of that with a call to read_document_file. Its stream-read overflow then reports kStream with input_too_long() to match. Tests should cover these cases: a FIFO with no writer is refused without hanging, /dev/null or a terminal is refused naming its kind, a directory still gets EISDIR, and a file over kMaxInput gets the same status in both modes.